When a device query turns up nothing, the main window just shows an empty list and leaves the user guessing. The port, interface, reverse-path filter and firewall checks already exist, but only behind the command-line doctor. We want them reachable from the GUI's Action menu, so a user can see why no device answered without opening a terminal. The checks should run from within the running program. That program holds the port itself, which must not be reported as a conflict, and its own query should be the one tested. The empty list should also point the user to this diagnosis.

Today the main window's header declares the menu actions Query, Properties, Configure and Exit, with a single separator, plus pointers to the Properties and About windows. The exchange events pass each reply straight to AddDevice and drop the binding. The diagnosis logic lives under the CLI doctor and is being moved to core/diagnosis in the tb::diagnosis namespace. RunChecks now takes an Options value (ownPid, windowMs, liveQuery, doctorProgram), so the GUI can include core/diagnosis/Doctor.h and build those options itself.

In the header I add Diagnose(), a Diagnosis menu action with a second separator before Exit, and forward-declare TfrmDiagnosis. I keep that window in a QPointer, not a raw pointer like frmProperties_, because a non-modal diagnosis window may be closed and deleted on its own, and DiagnosisWindow() must then return null instead of a dangling pointer. DiagnosisOptions() describes the checks as this window runs them. The process's own pid goes in so that ExcludeOwnProcess counts port 998, which we hold ourselves, as bound rather than as a conflict. The live query goes through our endpoint.

For the live query I considered letting the probe open its own sockets, as the CLI does. That fails, because our endpoint already owns the port. So QueryForDiagnosis(localAddress, directed, windowMs) sends through the existing exchange and returns an optional vector of HeardAnswer. The optional is probably empty when no query can be made. To hear the answers I add a diagnosisTap_ std::function that the addDevice event calls, with the text and binding, before AddDevice. That way replies still reach the list while the diagnosis collects them. The tap must be cleared when the window ends. Because replies come through our own endpoint, the route each one came by is unknown, and the probe reports routesKnown false with only a device count.

The change also needs the menu wiring, the Spanish label, and an empty-list hint that points to Acción → Diagnóstico. clearList should reset that hint. Tests should pin down three things: a port held only by our own pid counts as bound, the report wording and data when routesKnown is false, and that a reply during a tapped query still lands in the device list.